Memory-shortage warnings come from several places: after a watched command, when a child window ends its watch, and through a deferred message. Each site records separately that a warning went out before showing the dialog. That repeated bookkeeping is fragile. The warning should look and behave as it does now without each caller recording it.

Today `TMDIChild::EndWatch` shows a warning dialog with `rollback.Watch().Text()` when the watch is not `Shown()`, and it calls `NoteMemoryShortageShown()` first. `RunWatched` does the same after its fallbacks. If the watch is short, it first lets a live child with the same engine handle it through `EndWatch`. It returns early if the watch is already shown. Otherwise it notes, then shows the dialog on the child's window or on the active window. The deferred path in `TellLater` also notes inside its single-shot timer before showing the dialog.

I will drop the note call at each of these sites and leave the `Shown()` guards, dialog text, window choice and early returns as they are. What still needs a look is whatever reads the state that `NoteMemoryShortageShown` sets. That code must either no longer need it or get it from another place, and it must not miss a shortage. I also need to search for other callers and decide whether the function itself should stay. A test should check that each path still shows exactly one warning. It should also check that a watch that is already shown shows none, and that `RunWatched` does not show a second dialog after `EndWatch` has handled the shortage.